The editor window has no way to ask the user for search, replace or GREP settings. There is no find dialog, no replace dialog and no GREP dialog. Confirmation messages also offer only Yes, No and Cancel. Without an "All" choice, a replace-everything run cannot let the user accept every remaining match at once. The window needs these prompts so that find, replace and GREP can be driven from menus. Tests and the headless tools must still be able to script or skip the prompts, as they can for the existing ones.

The prompts interface is the window's single seam for modal questions. Today it covers messages, line jumps, file ordering and the about box. Its TButtons and TAnswer enums stop at YesNoCancel and Cancel. I will add three virtual prompts that take and return the find model's dialog state types: AskFind, AskReplace and AskGrep. That means the header now has to include the find model header. Each returns an optional, and nothing means the user cancelled. The contract says the find text is never empty, and that no GREP field is empty. Callers can then rely on that instead of re-checking.

The replace dialog has two ways to confirm: stepping one by one, or replacing all at once. A bare bool would read poorly at call sites, so I will use a small TReplaceAction enum paired with the state. For the per-match confirmation during replace, I will extend TButtons with YesNoCancelAll and TAnswer with All. The Qt message box can map that to YesToAll, labelled "すべて(&A)" in the same way as the other Japanese button texts. Closing the box still falls back to Cancel, or to No for YesNo.

Because the three methods are pure virtual, every TPrompts implementation must change. That covers the Qt one, the echo prompts, the silent prompts in the benchmark tool, and the scripted test prompts. In the scripted prompts I will queue the find, replace and GREP answers. I will also record the state the find and replace dialogs were offered, so tests can check that history and options carry over between searches. The tests should pin down several things: a cancelled find does nothing, a OneByOne replace versus an All replace behaves differently, an All answer to a confirmation stops the asking, and the offered state reflects the previous choice.